The mailbox file destination takes the program name that begins its reported lines from the shared run context. It does this when it can't create the mailbox, on a write error, and when it places a partial or renamed mailbox or can't move it. That hidden dependency means a MailboxFile can't be built or tested without setting up global run state. It also can't report under a different program name. The destination should receive the program name when it is constructed and use it for every line it reports. The wording of the messages should stay exactly as it is.

Today every report in MailboxFile reads CurrentRun.programName from engine/run_context.h. That covers Open when the path is write-protected or Create fails, Close when the final Flush fails, and each branch of Place: the partial save progress line, the numbered "placed elsewhere" fallback, and the final move failure. The constructor takes only an MboxStyle, so nothing the caller passes decides that name. The message folder and IMAP destinations have the same reliance, and they are being moved off it together with this one. I'm giving all three the same shape.

I'll add a std::string programName as the first constructor argument and keep it in a member, programName_. Each report then passes programName_.c_str() in place of CurrentRun.programName. The include of run_context.h can go, and <utility> is needed for std::move. Taking the string by value and moving it in means the object owns its copy. Storing a const char* would tie the destination's lifetime to whoever owns the caller's buffer. I considered keeping a reference to a run context object, but that still couples the destination to the engine's global state. A plain string is the smallest thing the destination actually needs.

The member sits first in the class, ahead of file_, fileBytes_ and framing_. Its position is irrelevant to framing_, which is built from style and fileBytes_. It only needs to be initialised before any report can happen, and reports occur only after construction, so order isn't a concern. The constructor changes from explicit single-argument to a two-argument form, so it no longer needs explicit. Every place that builds a MailboxFile has to pass the program name now, probably from wherever CurrentRun is still filled in. Those construction sites still need a look. The header comment should say that programName starts the lines it reports.

A test should build a MailboxFile with a chosen program name, with CurrentRun left unset or set to something else. It should force each reported path and check that the reported lines begin with that name. The paths are an open on a write-protected path, a failed flush on Close, a partial save when complete is false, placement into a numbered name when the wanted one is taken, and a move failure. The message texts and the other arguments, such as the wanted and other paths, should come out unchanged.